When the robot spins on the spot, it checks the left wheel's position in a tight loop with no pause. The checks can run out before the 230-degree turn finishes, cutting the spin short, and they flood the brick with requests. The spin should wait for the turn at a steady pace and give up after a clear bound. The 600-step run length is also fixed. Users want to pass an optional step count after the device.

Right now `spin` starts both wheels with `moveForwardDegrees` and then calls `getRotationCount` up to 1000 times in a row. It stops early when the left wheel has moved 230 degrees from `start` or when `brick.getStatus()` stops reporting success. Nothing paces that loop, so how long it waits depends only on how fast the link answers. On a quick connection the 1000 polls can run out long before the wheel arrives. I'll sleep 20 ms between readings with `std::this_thread::sleep_for` and cap the loop at 500 readings. That gives a real time bound of at least ten seconds for a stalled wheel. The exits on reaching 230 degrees and on a brick error stay as they are. Counting more polls without a pause wouldn't help, because the wait would still depend on link speed. The `waitFor` helper in drive.cpp has the same unpaced loop and gets the same 20 ms, 500-reading treatment.

For the run length, `main` reads an optional second argument with `std::atoi` and falls back to 600 when it is missing. The usage text becomes "usage: robot DEVICE [STEPS]". `atoi` returns 0 for text that isn't a number, and a zero or negative count makes the step loop do nothing, so the robot probably just exits. A test should check that a held-back wheel ends `spin` after the bounded number of readings. It should also check that omitting STEPS still gives 600 steps and that a given count is honoured.